The test DVR keeps sending pictures of a channel after a stream request has dropped it, or after a pause, until the current picture period finishes. A request should take effect immediately. Viewer tests also need to compare pane time texts against the DVR's clock, which they cannot currently read.

In StreamLoop each tick walks the active channels, sleeps until the channel's slot within the period, and then sends a picture. The set of channels is fixed at the start of the period. A request that changes streamMask_ or sets paused_ during that period therefore still lets the remaining slots go out. The fix is to check the state again under stateLock_ just before each send, after the sleep, and to skip the channel (continue) when its bit in streamMask_ is clear or when paused_ is set. This also keeps picturesSent_ from counting the skipped picture. I could recompute the schedule on every request instead, but a per-slot check is simpler and leaves the slot timing as it is.

The viewer tests currently judge panes by which ones changed in a fixed window. That is racy. I want them to compare a pane's time text with the DVR's clock at some moment instead. So DvrNow moves out of the anonymous namespace and gets a declaration in the header, and the tests call testdvr::DvrNow. A test should check that once a division is switched, every visible pane except the JPEG one eventually shows a time text later than the DVR's clock at the moment of the switch.